The test harness for the sound server only counts how many streams the server has. It cannot tell a stream that is playing from one the server holds (corked). Now that silence is meant to hold our stream instead of closing it, the tests need to check two things: that nothing plays during silence, and that sound really reaches the server.

Today streams() runs pactl with "list short sink-inputs" and counts lines, returning -1 if pactl fails. A held stream still counts, so after the device starts holding its stream in silence, a check like "streams() > 0" passes even while nothing plays. I need a second count that looks only at streams not held. The short listing has no cork state, so I run the long "list sink-inputs" and count occurrences of "Corked: no". I keep streams() as the total and update its comment to say held streams count too. Tests can then ask for streams() == 1 with playing_streams() == 0 to mean "held".

Counting English words breaks if pactl translates its output. So the private pactl() helper has to copy client_environment() and set LC_ALL=C before starting the process. This also covers streams(), which is harmless. The -1 result on failure stays the same for both counts. The callers also need updating: the pulse test should check that the stream is held after a long sound is halted early, and that the next sound is then heard whole. The game test should wait on playing_streams() instead of streams().